On the "品名編集" item window, pressing Enter while rows are selected in the DBGrd5 grid should do nothing. The window must stay open and no dialog or other window may appear. Today Enter probably triggers a default button, which opens something or acts on the selection without the user asking for it.

The neighbouring tests cover how keys behave on DBGrd5 in TFrmHin::Tbs1 after SpGyoSelClick(true) turns on row selection. For example, Esc first clears SelectedRowIds and only closes the window on the second press. The form's code or key handling probably lets Return reach an auto-default or default push button, so Enter on the grid clicks something. I still need to check where the form routes Return, and fix it there so the grid consumes the key in selection mode, rather than just removing default flags from buttons one by one.

For the test, a modal dialog opened by a stray click would block inside keyClick. So I run a QTimer that checks activeModalWidget every 50 ms. Any modal other than the form gets its title recorded and is closed. After keyClick and processEvents, the test asserts that the form is still visible and that the list of opened titles is empty. A failure then reports which window popped up instead of hanging. I add the QTimer include.